Building the merged output makes a fresh merged-text object for every header and source file, copies its blocks out, and then throws the object away. That costs allocations for every file. The wanted outcome is that one merged text can be emptied and filled again for the next file while keeping its memory. Each refill must still give back exactly that file's texts, borrowed and own, in order. A test should guard this reuse.

Today the stream code in SourceStream::Take builds a new MergedText for each header and each source. It appends the block and then calls TakeBlocks with an empty name, only to copy or spool the views at once. So every file pays for new chunks and a new block list. I want to add a Clear that drops every block but keeps the first chunk and the block list's capacity. I also want a Blocks accessor that returns the current views without handing ownership over, since the caller copies them out right away. Then SourceStream can keep one member text and reset it per file, and size it with a reserve from Merger::BlockEstimate. TakeBlocks stays for callers that really need to keep the result.

The risk is in Clear. It keeps the first chunk and may have to drop extra chunks, and a stale offset or a leftover block would corrupt the next round. So the new test reuses one MergedText over 40 rounds with a fixed seed. It checks that Blocks is empty right after Clear. Most rounds add 6 pieces, but every fifth round adds 300 pieces of up to 699 bytes, enough to probably grow many chunks before shrinking back. Borrowed and own pieces are mixed, and the own pieces get a round-dependent letter so stale bytes would show. The joined blocks must equal that round's expected text. I'm also joining the existing test's wrapped size line onto one line.